The point annotation overlay never tells the renderer when its points, colour, point size or cross/dot style change. A view that repaints only when something in the scene reports a change can therefore show stale annotations. Setting any of these should flag the object as changed. Setting a value equal to the current one should not, because callers may push the same data many times a second.

Today setPoints and setColor take m_mutex and assign. setPointSize stores into an atomic only when the size is finite and positive. setShowPointsAsCrosses is an inline store in the header. None of them signals anything, so a revision-based redraw never learns about these edits. Other render objects are moving to calling markChanged() from their setters, and this class needs the same.

For the mutex-guarded members I compare against the stored value inside the lock and return early if it is equal. I assign inside the lock and call markChanged() after the lock scope ends. That way I never call into base-class change tracking while holding m_mutex, which avoids lock-order trouble. For the atomics, exchange gives the old value in one step, so I mark only when it differs. The size validation is kept in front of the exchange, so a rejected size neither stores nor marks. setShowPointsAsCrosses moves out of the header so it can do the same exchange-and-compare.

A test should check three things. The revision moves on a real change to each property. It stays put when the same points, colour, size or style is set again. It also stays put for a non-finite or non-positive size.